The `File` type lets everyone reach straight into its internals. Callers index `Objects`, `Decls` and `Types` directly, read `Format` and `Header` as public fields, and touch the engine. That makes it hard to change how a parsed file is stored, and it lets callers mutate state they should only read. The wanted outcome is a `File` that offers read-only accessors to callers, while internal code and tests keep a deliberate way in to the model and the engine.

In this file, `wholeBytes` iterates `f.Objects` and indexes `f.Decls[p.Decl]` directly. `sizeDecl` passes `dc.Type` to `verilog` and calls the member `f.Size`. `placeObject` reads `f.engine->wholes` to find the largest whole size for an object at a nonzero offset. Once `File` hides its storage, none of these compile. I will switch them to `f.Objects()` and `f.At(p.Decl)`. The type reference on a declaration now carries an `.Index`, which goes to `verilog`. Sizing a declaration becomes the free function `declSize`. For the engine, I go through `FileAccess::engine(f)`, the same door tests and the debug reader use for `FileAccess::model`. I keep the engine behind that access class rather than adding a public getter on `File`, because the sorted `wholes` table is an implementation detail that ordinary callers should not depend on.

Behaviour must stay identical. `wholeBytes` still skips objects with another handle, a nonzero offset, an invalid declaration, or a size error. `placeObject` still falls back to scanning when the engine is absent or its `wholes` is empty, and still uses `lower_bound` on (handle, 0). I call `FileAccess::engine(f)` more than once; that is probably cheap, but it is worth a look. The existing change-history tests will need the same treatment. They should confirm that windowed and merged reads and page-budget-0 reads give the same results as before, since any slip in `At` or `declSize` would surface there as wrong sizes.